Caller-supplied text such as URIs, content types, contacts, subjects, extra headers, the user agent and the local host is copied straight into outgoing SIP headers. A CR, LF or NUL in it can start a header of its own or cut the text short. Such input should be refused as an argument error.

Today `UaHostPortOf` passes the URI text through `UaUriOf` and hands it to osip's URI parser. It never checks for line breaks or NUL. Many other inputs are never parsed at all and go verbatim into a header line. One check serves all of these, so I want a single helper next to `UaParseMessage` that tests for CR, LF and NUL, and I'll declare it in the shared header. The character set has to be built as a three-character `std::string`, because the literal read as a C string stops at the NUL. Putting the check in `UaHostPortOf` covers to, from, route, registrar and aor in one place.

The callers also need the check:
- contentType, contact and subject
- extra header names and values, where names must also be non-empty and contain no colon
- userAgent and localHost in `UaCreate`

I reject these inputs rather than strip or escape them. That matches how a bad method is already refused with `kUaErrArgument`.

Tests should show that each entry point returns `kUaErrArgument` for an embedded CR, LF or NUL, and that ordinary values still work.